Tests like the web viewer data test still reach into AlbumDocument and write straight into its public items and tabs, setting an item's imagePath and description or a tab's name. These direct writes go around the document's undo history and modified state. The document's contents should change only through recorded, undoable steps, and the tests should do the same so they keep compiling and still check that hostile text survives into the viewer script.

The viewer test builds an album whose title, description, photo path, photo description and tab name all carry a nasty string. Today it does this by assigning doc.items[0]->imagePath, doc.items[0]->description and doc.tabs[0]->name, and it checks doc.tabs.empty(). Once the document only exposes read access through Items(), Item(i), Tabs() and Tab(i), those assignments have nowhere to go. Every edit has to become an action passed to doc.Perform. The other files already do this through MakePhotoFileChange, MakeContentChange and MakeTabChange, and their helpers such as ChangePhotoFile and RenameTab add history clearing on top.

Here I call Perform directly. The test only reads the generated script, so a history left behind does no harm. For the photo path I use MakePhotoFileChange. For the description I take ContentOf(doc.Item(0)), set its description and apply it with ContentKind::Description. For the tab I call MakeTabChange and pass the tab's current tabColor and nameColor, so only the name changes. The guard becomes Tabs().empty(). What the test pins down stays the same: the script still has to start with "var LUMORA_ALBUM = {" and keep the nasty text intact.